The simulated port library still uses a mix of styles: many single-statement `if` and `else` bodies have no braces. Some span two lines, like the trace-fault reports in the trace writer, which makes them easy to misread and risky to extend. A statement added later under one of these conditions could silently fall outside it. Every conditional body in this file should be braced, in line with the rest of the codebase. No behaviour may change: return values, trace lines, proof keeping and the CTS wait must all work exactly as before.

This file implements the simulated port library: `CtsCount`, `ReadCtsView`, `KeepProof`, `CtsWait`, `Realtime` and `WriteTrace`. Most of its guards are written as a bare `if` followed by one indented statement. Examples are the `!openPort_` checks that return `PORT_NO_PORT` or -1, and the `!counts_` check that returns `PORT_SAMPLES`. `KeepProof` has an unbraced `if`/`else` that either erases the port's proof or stores `{hz, narrowestNs}`. `WriteTrace` has an unbraced `if`/`else` whose bodies are each a `ReportOnce` call wrapped over two lines.

That last case is the clearest reason for the work. A two-line statement under a bare `else` looks like a block, so someone adding a second line there could easily believe it is guarded when it is not. The same rule is being applied in the neighbouring sources. The inline `Cts()` in the library's header gets braces after its `[[likely]]` attribute, and the port check gets the same treatment alongside its move to a keeper selection. So this file should follow suit rather than remain the exception.

I will add braces by hand around each body and keep every condition and statement exactly as it is. I considered running a formatter over the whole file, but that could also reflow the long `ReportOnce` arguments and the comments. That would mix unrelated changes into what should be a purely structural edit. Rewriting guards into other shapes, such as merging the two early returns in `CtsCount`, is tempting but would change which answer wins when both the port and the counts are missing. So I leave the order alone: the port check comes first, then the counts check.

There are a few spots to handle carefully. In `CtsWait`, the rounding of `*at` up to the next multiple of `cachePeriodNs_` sits inside the `while` loop. Its braces must close before the loop's own closing brace, so the next `NextChangeAfter` call still sees the rounded value on every pass. In `Realtime`, only `realtime_.Raise()` belongs under `RealtimeOn()`. Resetting `ctsCalls_`, tracing and returning must stay outside that inner block but inside the `on != 0` branch. In `KeepProof` and `WriteTrace`, the `else` must join the closing brace of the `if` so that each pairing stays the same. Nothing else in the project needs to change for this file. The other files are getting the same brace treatment alongside their own changes.

For testing, no behaviour should move, so the existing tests of the simulated library are the measure. The checks that matter most are these: `CtsCount` returns `PORT_NO_PORT` without an open port and `PORT_SAMPLES` without counts, and `KeepProof` with a non-positive rate forgets the proof while a positive rate keeps it. `CtsWait` returns -1 when blind or not counting, and it still lands on period boundaries when a cache period is set. A trace path that cannot be opened should still report once with the "cannot be opened for appending" text. If the project has a lint rule requiring braces around statements, it would be worth running it over this file too, to confirm that no unbraced body remains.